The interview reader is getting a second way to fill a block: from bytes already held in memory, not by reading from a file. Nothing yet checks that the two agree. If they drift, a reader could silently load different values, or accept a block the file path would reject. I want proof that, for every kind of block, loading from memory gives the same result as reading from a file. That means the same success or failure, the same number of bytes taken, and the same decoded data. This must hold for enciphered and damaged blocks, with extra bytes after the block, and when a block object is reused.

The reader path in CVekIntData::GetBlockAt is about to try a span first. It hands the bytes at an offset to CBlockSecure::LoadBlock with the remaining length and the expected block type. When that gives nothing it clears the block, and then, as for an offset outside the span, it seeks and calls ReadBlock on the file. The fallback makes the whole scheme depend on one promise: LoadBlock succeeds exactly when ReadBlock would, and yields the same contents. If LoadBlock accepted something ReadBlock rejects, the reader would return a block a record reading block by block would never see. The span test on the interview data covers this only indirectly. I want the promise tested at the block level, where every branch of the lead and cipher handling can be hit directly.

I make this a single parameterised test, not a dozen hand-written ones. Every row does the same thing. Write a filled block with WriteBlock into a MemFile, optionally under the block's own cipher. Damage or extend the bytes. Read it back with ReadBlock through a MemFile. Then load the same bytes with LoadBlock and compare. The file read is the oracle. I do not spell out expected values per row, so the test states the equivalence itself rather than my idea of what each case should produce.

The rows cover the distinctions I expect in the load code. A plain block is loaded with no key and with a key present. A plain block is asked for as BT_SECURE_DATA. A secure block is loaded with its own cipher, with none, and with a FailingCipher. A secure block is asked for with type 0. A plain block is asked for as BT_DATA_HEADER. Then come truncations: cut by one byte, plain and secure, and cut by 20 and 24 bytes, which should leave only a lead or part of one. Trailing junk (0x5A bytes) goes on a couple of the successful rows. Span bytes will always run past the block, so LoadBlock must not read them as part of it.

For each row I check three things. First, a nonzero return from LoadBlock matches ReadBlock's success. Second, on success, the returned byte count equals the MemFile's Position after the read, since GetBlockAt will rely on that count. Third, on success, the decoded data dumps the same. I don't compare data on failure, because neither side promises anything then.

GetBlockAt reuses m_pReadBlock after Clear(). So every row also runs a second time with a block that first took two PutUint values and was then cleared. A stale buffer, length or position surviving Clear() and leaking into a load would show up there and not in a fresh block.

The rest is housekeeping. gtest parameter names must be alphanumeric or underscore, so the name generator replaces anything else in the readable row name with '_'. That needs cctype and string. ScopedCipher is scoped twice: once for writing, so the secure rows are enciphered with the same PaddingCipher, and once for reading with the row's choice. The new suite sits in its own anonymous namespace after the existing tests.